The game startup test uses a bare constant, kKeyF1, for the debug key code. The name is vague next to other tests' generic names, such as a registry key string called kKey. Rename it so readers see it is the code passed to DebugKeyDown.

In this test file a namespace-scope constant, kKeyF1, holds 112. Its one use is the DebugKeyDown call in the failed-reload test, which sits under cheat mode. On its own the name reads like any F1 key code. Other test files have similar short helper names, such as kKey for a registry path and Alerts for message box texts. They are being renamed to say what they hold. Here I want the name to say this is a key sent through the debug key handler. Renaming to kDebugKeyF1 does that. Putting the literal inline at the call would lose the meaning of 112, so I keep the constant and change only its name.

Behaviour does not change. The value stays 112, and the test still expects DebugKeyDown to return true, the exit code to stay -1 until the loop ends, and the run to end with exit code 1. I need to rename the definition and that one use together. I should grep for any other reference to kKeyF1 in the file so the build still works. No new test is needed.